The trailing-whitespace cleanup currently strips tabs as well as spaces at line ends, so a significant trailing tab, such as an empty last field in tab-separated data, is lost. Only trailing spaces should be removed, on both the sequential and parallel roads.

Today the trimming treats any trailing blank run as removable. This test in the parallel-road suite encodes that: "b: 2\t" with CRLF comes back as "b: 2". A tab at line end often carries meaning, so I want the trimmer to drop only a run of trailing spaces and stop at the first non-space character, tab included. The trimming routine lives in a plugin outside this file, so that predicate is what changes. I prefer narrowing the predicate over special-casing particular file types, because one rule is easier to reason about. The sequential-road tests probably assume tab stripping too and need a look.

The test should pin down the mixed case, not just a lone tab. So the input line becomes "b: 2\t " and the expected output is "b: 2\t": the trailing space goes, the tab stays, and the CRLF ending is kept. The "a: 1  " line still loses its two spaces. The repeated lines should still yield one ref through count_refs, and rebuild must produce the full expected text.